In the tap register view for the bus mode, the settings bar puts the line, the bus stop, the trip and the date side by side in one row. In the smallest 1024-pixel window this row runs past the edge. The bus settings should fit that width without overflowing, and the canteen mode should look the same as it does now.

Today TapRegisterView builds one horizontal `settings` layout. In the non-canteen branch it adds the line, the stop, the trip and the date, each with its label, and then adds `settings` to `body()` for both modes. Four labelled fields plus spacing need more width than 1024 pixels, so the last ones get clipped. I don't want to shrink the fields or elide them, because these are controls the user has to read and operate.

So I keep the line and the stop in `settings`. I move the trip and the date into a second QHBoxLayout with a spacing of 12 and a trailing stretch, so the date stays next to the trip instead of drifting right. In the bus branch both rows are added to `body()` in order. The canteen mode still adds `settings` once, now under an `if (canteen)`, so nothing is added twice and nothing goes missing. A test should check that in bus mode the trip and date widgets sit below the line and stop, and that at 1024 pixels wide none of them extends past the window.